The lumped-element tests are longer than they need to be. Many checks are runs of single assertions about one state, and setup values sit on separate lines, so each test's point is hard to see. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan, with closely related checks grouped together. Every property checked today must still be checked. A failure must still report enough to diagnose, at least the measured amplitude where a plain true/false would hide it.

Most of these tests end in a block of EXPECT_EQ or EXPECT_TRUE calls that all read the same state right after one action. Examples are the error text, skip count and edge flags after a failed Prepare, or the spark-gap Fired counters, Ez, the inductor's Accum and Ex after the first Update. Pairs of field assignments such as L.sig.Freq and L.sig.Rise also take a line each. The spark-gap test splits into an if/else on threshold > 1, with one group of expectations per branch. It is all correct, but the tests read as lists of lines rather than statements of behaviour.

Where I compare several values, I'll put them into one EXPECT_EQ on two std::tuple values. On a mismatch, gtest prints both tuples, so every value is still visible. The error string can be compared against a string literal inside the tuple, because tuple equality compares element by element and std::string == const char* works. The float values stay exact compares, as they are today. For pure conditions, such as d.Ey(3,3,3) changed and still finite, I'll join them with && in one EXPECT_TRUE. The cost is that the values are no longer printed. In the spark-gap test I'll stream amp into the message so the number still shows. I could keep separate lines, or write a custom matcher, but the first leaves the clutter and the second is more machinery than a few tests justify.

The spark-gap branch becomes EXPECT_EQ(Fired, threshold < 1) plus one ternary EXPECT_TRUE. This is not quite the old logic. Before, anything not above 1 went to the firing branch. Now a threshold of exactly 1 would expect no firing. I need to check that the cases in that loop never use exactly 1; if one does, the condition has to match the old split. The two memcmp checks on Ex and Ez become rvtest::SameBits calls. That helper probably already exists, since another test file uses SameBits, but I need to confirm that it takes these arrays and compares the whole storage as memcmp over size()*4 did.

The foreign-grid checks become EXPECT_FALSE(run.KeepEdges(other) || run.Update(other, nullptr, 0)). Because of short-circuiting, Update is no longer called when KeepEdges wrongly returns true. The test still fails in that case, so nothing is missed, but the message won't say which call misbehaved. Likewise, EXPECT_FALSE(ComputeSAR(d) || !d.SARCell.empty()) in the power tests still fails if either part is wrong.

Evaluation order needs care in the tuple after Update. All its elements are read after Update has returned, so reading Accum and Ex(4,4,4) together is the same as reading them on separate lines. The comment that the sum starts from this step's E and that E is unchanged moves above the combined check so the intent stays stated. Setting g.X = g.Y = g.Z = 3 gives the same values as three separate assignments.

No production code changes. The other test files get the same treatment. What must stay pinned down is every value and condition checked today: the exact error text, the skip count of 5, the ResistorEdges flags, the untouched Ex and Ez bits, the spark-gap firing and the exact reduced Ez, and Accum and Ex equal to 2. After the rewrite I'll run the suite to confirm every test still passes.